When the module's status read reports a destination port of 0, or any other port no module could send to, the IP output dialog still tries to measure the stream. It binds a local socket, and binding port 0 means any port, so it shows an "arriving here" line that means nothing. For a port like that, the dialog should bind nothing and show no readout.

Today followStream in CDlgIpOut checks only that running is nonzero. It then builds a StreamDestination from destinationIp and casts destinationPort to a uint16_t. A port of 0 is passed straight through, and binding port 0 lets the system pick any port, so we would measure traffic that has nothing to do with the module. An out-of-range value would be truncated by the cast. The fix is to extend that guard so measurement happens only when destinationPort lies within kMinPort..kMaxPort, both ends inclusive. I am putting the check at this point, where the socket is opened, rather than cleaning the value where the status is read. That keeps the stored setting as the module reported it and still prevents any bind. For a port outside the range, the stream line should simply stay hidden, the same as for a destination that is not here.

In the test, makeDialog gains an optional port argument that defaults to 1234, so the existing calls keep working. The unicast test is renamed to destinations because it now also covers the port case. That case has three steps. First, reset the dialog that was opened for the local unicast address. Next, build a dialog for the multicast group with port 0 and running set to 1. Finally, check that its line is not visible and that m_log.opened still holds exactly one entry, which shows that nothing new was opened.